The parser repeats itself in three places, and the copies can drift apart. Two spots work out the largest value count that a failure should report, with "none" for no limit. Two spots read an environment variable and treat an empty one as unset. The check for missing required arguments and groups walks the command twice: once to see whether anything is missing, then again to build the list. I want each rule written once, with the same behaviour: the same error contents, the same order of missing items, and empty variables still ignored.

Right now `too_few_values` and the config-file value-count check each build an optional maximum inline. It holds `count.maximum` when `count.is_bounded()` and is empty otherwise. Each result goes into a `ParseError` factory. The two copies match today, but nothing ties them together. I'll pull this into one free function beside the other small word helpers near the top of the file, since it only needs a `ValueCount`. Both call sites will pass its result where they now pass a local `most`. The minimum and the given count stay exactly as they are.

The environment lookup is duplicated the same way. `take_environment` calls the injected `environment_` when there is one and falls back to `process_environment` otherwise, then returns nothing if the result is missing or empty. The config-file path code makes the same call inline and then resets `file` when it is empty. Both places mean "set and not empty". I'll add a private const member that does the lookup and the emptiness check and returns an optional `string_view`. It has to be a member because it reads `environment_`. The file-path branch can then assign its result directly, and `take_environment` only tests for presence before handing the value to `take_split`. One edge case needs care: an empty variable must still count as not given for the config file. With the new helper `file` stays empty, so `given` stays false, as before.

`refuse_missing` goes through the generic `for_each_missing` template twice. The first pass only sets a flag, apparently so that a level with nothing missing never builds a vector. That concern is weaker than it looks. A default-constructed `std::vector` does not allocate, so building the list on the only pass and checking `missing.empty()` at the end costs nothing in the common case. The two-pass version also does every `contains` lookup and every group scan twice whenever something is missing. I'll inline the loops into `refuse_missing` and delete `for_each_missing`, since nothing else appears to use it; I'll search the file to confirm before removing it.

In the merged loop, the order must stay the same: required arguments first, in declaration order, then required groups that have no member present. Each group becomes one inner list of its members' display names. I'll keep the `*command.find_argument(member)` dereference as it is, which probably relies on group members having been checked when the command was defined. I'll use `emplace_back` to get the group's inner list and fill it in place, so no temporary has to be moved.

I considered keeping `for_each_missing` and calling it once with callbacks that build the list. But a template with two lambdas for a single caller adds indirection for no gain, so direct loops read better. For the environment helper I considered returning the raw lookup and leaving the empty check to callers. That would leave the exact rule I want in one place split across two places again.

No behaviour should change, so the existing tests should pass unchanged, and I'd like them to cover what a slip here would break. Tests should pin down the following. A missing-required error lists lone arguments before groups, with each group's members in order. An empty environment variable is ignored both for an argument's value and for the config-file path. A too-few-values error reports no maximum for an unbounded count, and a config-file value-count error still carries the bounded maximum.